After the numbering settings are changed in the Options dialog and confirmed, the invoice on screen keeps showing and printing the number it had before. The new counter or numbering setup should apply to the open invoice at once. The start number shown when the dialog opens should also match the number a save would actually take.

Today FormCreate copies numbering->parts() and composes a number from them with ComposeNumber and the current time. That bypasses the numbering object's own drawing, so the start number it shows could differ from what a save really takes. Now that a save reuses the shown draft only while it still stands, the dialog should get its number the same way, through DrawNumber(false, 0). That call never raises the counter. It can fail, so on an error I show an empty string rather than stale text.

The second gap is in btnOKClick. Once the settings are applied, nothing tells the host that numbering changed, so the invoice keeps its old shown number. I add a NumberingSaved() call on the host after ApplySettings, inside the same branch. The host side still needs a look: it should probably redraw and reset the shown draft. A test should set a counter in options, accept, and check that the invoice shows the new number.